The class's public interface exposes accessors for the picker row and the zoom bar that nobody outside the class appears to need. They widen the surface other code can couple to. Trim the header so that only accessors with real callers remain public, leaving behavior unchanged.

The header defines inline getters, `pickerRow()` and `zoomBar()`, that return the private `pickerRow_` and `zoomBar_` members. The neighbouring getters, such as `contrastRow()`, `statusRow()`, `formatPicker()` and `snapshotButton()`, probably serve tests or owning widgets. I believe these two have no remaining users, so keeping them only invites outside code to reach into the layout. I am dropping the two getters but keeping the members, since the class still builds and owns those widgets internally. Making them private instead of deleting them would add nothing, because members are already reachable inside the class.

Before removing them I still need to search the project, including tests, for any call to `pickerRow()` or `zoomBar()`. Any caller has to be updated or removed, and the `ZoomBar` forward declaration or include may become unneeded. No new test is required. The existing build and tests passing is enough to confirm nothing depended on these accessors.